The closed-room autoplayer tests build their play runs from randomly shuffled deals, one per seed in a fixed range. Some of those shuffles give both partnerships the same high-card points, and such a deal is passed out. The tests meant to exercise card play then quietly cover fewer played deals than they claim. I want the shuffled deals these tests use to always be played deals, still numbered 1..n with the dealer rotating, so the play tests really cover the number of deals they ask for.

Today the unit test and the program test each have a local ShuffledDeals that calls twtest::ShuffledDeal on seeds 100+i or 200+i for i in 0..n-1, numbering deals i+1 with dealer i%4. Nothing checks the shuffle. The support header itself notes, for SuitPerSeatDeal, that equal points per side means the deal is passed out, so any shuffle that splits HCP evenly between the partnerships becomes a passed-out board in a test meant to exercise play.

I'll add a shared helper to the support header. It sums RankHcp over Ace through Jack in each seat's suit masks and groups the totals by tw::Partnership, giving a yes/no for "the sides are equal". I'll also add a generator that keeps drawing seeds from a starting value and skips the equal-point deals until it has n of them. Number and dealer come from the count of deals already accepted, not from the seed, so the deals stay numbered 1..n and the dealer still rotates. Filtering is better than hand-picking known-good seeds, which would break silently if the shuffle changed. Both test files then reduce ShuffledDeals to one call with their existing base seed, which removes the duplication. The loop relies on equal splits being uncommon; it would only hang if every seed gave one, which is practically impossible.

A test of the helper itself could pin down that every returned deal has unequal sides, carries numbers 1..n in order, and uses dealer index%4. While I'm in the header, I'll also fix the comment alignment in EastWestNotrumpDeal.